The register list's hex and decimal entry fields write bytes the user never meant. Pasted text gets cut to the field's length limit, and what remains is written: "1000" goes in as "100". Partial or malformed input is also coerced to some value and written. An entry should be written only when the whole text is a byte. Otherwise the user should be told what the field accepts.

Today the entry panel builds each field with a fixed maxLength: 2 characters for HexTXT and 3 for DecTXT. The write handlers pass the text through lenient readers, hexEntryValue and decimalEntryValue, which accept things like "1G" as 1, "300" as 255 and "12x" as 12. The length cap makes this worse, because a paste is silently shortened before any reading happens. So "1000" becomes "100" and is written as 100. Making the reading strict cannot fix that while the cap still hides the extra characters. The cap has to go, so the whole text reaches the strict reader and can be refused as a unit. The field width stays fixed at about four digits. That is fine because it only affects display.

The writes move to a shared writeEntry that uses the ByteText readers, the same ones the command-line tool uses. On refusal it shows a message naming the field and the accepted forms, writes nothing, and leaves the text selected for correction. After a write, and after a bit flip, a readBack refreshes the whole panel, because the chip may hold a different value than the one sent. Tests should check that "1000", empty, "G1" and similar inputs write nothing, and that the panel shows the byte read back.